The pot plant on top of the bookshelf in the north-wall-with-bookshelf scene looks poor. It is a flat-coloured trapezoid with seven green ellipses floating in an arc above it. Nothing joins the leaves to the pot, so it reads as blobs rather than a plant. The pot should keep its place but look more solid, with some shading across it and a visible rim. The foliage should look like a real plant, with stems rising out of the pot and shaped leaves at their ends.

Right now northWithBookshelf fills a trapezoid pot between x 118 and 138 from y0 up to y0 - 14 in a single colour. It then draws seven ellipses at angles from about 0.15π to 0.85π, on an arc 13 wide and 10 high around (128, y0 - 20), all in the same green. The ellipses start above the pot and nothing joins them to it. Because they are drawn after the pot, they could also sit on top of it.

My plan is to draw the foliage first and then the pot, so the pot's front covers where the stems start. Each stem is a thin segment from just inside the pot top, around potTop + 1, out to a tip along the angle. The angle range widens slightly to 0.12π to 0.88π. Stems near the middle are longer because the length depends on sin(t), which gives a rounded crown. At each tip I draw a pointed leaf. There is no ready-made leaf primitive, and an ellipse gives blunt ends. So I use a lambda region: it rotates into the stem's direction and uses a half-width that narrows as 1 − (a/6.5)², which brings the leaf to a point at both ends. The leaf centre sits 4 units back from the tip along the stem, so each leaf overlaps its own stem. Leaves alternate between two greens so neighbours stay distinguishable.

The pot becomes slightly wider, 117 to 139, with a left-to-right linear gradient for some roundness. A thin rim rect spans potTop - 2 to potTop + 1 and hides where the stems start. Stems near 0.12π or 0.88π slope low, so their leaves should stay clear of the rim; I'll check that visually. I'll also confirm that c.fill accepts a plain lambda predicate and that segment exists. A rendering or snapshot test of this scene is the natural thing to update.